Durable commits pay for an extra flush right after writing the "in progress" marker, before any page is written. The rollback journal is already flushed before that point. So the marker flush only costs time. A commit cut off before its marker lands must still be detected on open and before the next commit, and must not be taken as finished.

Today ApplyChanges in durable mode flushes the rollback journal, writes the marker with SaveDBHeader(true), and flushes. It then writes the pages, flushes, writes the end marker and flushes again. The test pins this as "Jj1FPPPF2F". The marker flush exists so that a cut commit always leaves a visible "not finished" marker. But the journal is already durable at that point and records the header's state. So a journal that is present and holds together, matched to the current header state, is itself proof that the commit was cut, whether or not the marker reached the disk.

I'll drop the flush after the marker and treat a valid journal as a cut commit. That applies in OpenDatabase, where I check it under the header lock so a live writer isn't misread, and before a new commit overwrites the marker. It also applies in RollBackInterruptedCommit. I'll split RollBack so the journal can be checked without writing anything. The unit test's expected trace becomes "Jj1PPPF2F". The crash-recovery test also has to trace and replay the journal file. It should probe the real path, since a journal names its file by device and inode.